The null-modem fault test builds its expected outputs with two near-identical helpers: one returns the data with certain bytes flipped, the other returns it with those bytes left out. Each helper loops over the same data and the same list of offsets in its own way. The test should express "the data, with the named bytes hit" once, and the choice between flipping and dropping should be explicit. It should check exactly the same cases as it does today.

In EachFaultHitsTheByteItNames, the expected string for each case comes from one of two lambdas over the 40-byte Counting(40) data. `flipped` copies the data and complements each named offset in place. `without` walks offsets 0 to 39 and skips the named ones by using std::find on the initializer list. Both take the same list of offsets and describe the same idea, a fault landing on named bytes. They still look unrelated, and a reader has to check two loops to trust the expectations.

I'll merge them into one lambda, `hit`, with a comment. It takes the offsets and a `drop` flag that defaults to false. For each index it works out whether the offset is named. It keeps the byte unless the offset is named and drop is set. It complements the byte if the offset is named. So drop=false gives exactly the old flipped result and drop=true gives exactly the old without result. I could have had `hit` be a thin wrapper that picks between the two old bodies, but one loop with one membership test is shorter and reads as a single definition. The loop bound stays at 40 to match the data. The case table keeps every option list and offset set. The "both" case that expects the data back unchanged still compares to `data` directly.

Nothing else depends on these lambdas. The checks are unchanged, so the test should pass exactly as before. To confirm, I'll read each corrupt case against the flipped offsets and each drop case against the removed offsets, including 20 and 21 for the echoed drop.